Payroll case 52 (fixed-term contract) in the expected-results table does not check the accident insurance amount, because 0.93 % of the base gives exactly 7,672.50 and how a half rounds was left open. Halves now round up, so the case should assert 7,673.

The kEsperados table pairs each case number with a contract type and a list of field/value expectations. For case 52, the comment works the accident contribution out to 0.93 % of 825,000, which is 7,672.50, and says the result could be 7,672 or 7,673 and is not checked. So the SegAcc entry is missing, and an exact-half value, the most likely place for rounding to go wrong, has no coverage.

Rounding a half up is now the wanted rule, so I am changing the comment to say 7,673 and adding {"SegAcc", 7673} after Liquido. Other cases probably exercise rounding that is not at a half, and this one pins the tie case. If the calculation uses binary floating point, 0.0093 × 825,000 might come out just below .50 and round down. So the test should fail if the code rounds to even, truncates, or uses an inexact product. The calculation code may still need a look to make sure it rounds halves upward.